The game can only be played with keyboard and mouse. A game controller plugged in does nothing. We want pads to work: face buttons, shoulders, Back/Start and directions should reach the game as events, and the directions should come from either the D-pad or the left stick. Pads plugged in or pulled out mid-game should be noticed. Scripts and tests need a way to drive a pad without hardware, through the same path a real pad takes, so pad-driven screens such as entering a high-score name can be checked.

Today the media layer's event queue knows only window, key, text and mouse kinds. NextEvent pumps SDL but never opens a game controller, so pad input never arrives. DrainInputEvents drops every input event except a close request or a focus change. I'll extend EventKind with PadDown, PadUp, PadAdded and PadRemoved, and carry the button in the event's data. The buttons get their own PadButton enum, named by position the way SDL's game-controller layer names them, so A means the bottom face button on any pad. The stick is folded into Up/Down/Left/Right so the game handles one set of directions. Raw axis events would push dead-zone handling into every screen.

The edge cases are in the folding. The stick needs hysteresis, so 20000 presses Right, easing back to 12000 still holds and 5000 lets go. A direction held by both the D-pad and the stick stays down until both release it. A pad pulled out must release what it held before PadRemoved. DrainInputEvents must now keep pad add/remove and PadUp. Otherwise a modal box that drops input leaves a direction held, and it repeats on and on.

For scripting I'll use ConnectVirtualPad, DisconnectVirtualPad, SetVirtualPadButton and SetVirtualPadAxis. They go through SDL's virtual joystick, not a push into our queue, so the real mapping path is exercised. Connect returns false when SDL cannot make one. The script player needs pad and padaxis actions with name tables matching these enums. Tests should pin down press and release in one step, the stick thresholds, D-pad and stick overlap, a PadUp surviving a drain, and release on unplug.